The story window puts the player's name into a line differently from the documented rule that the script code follows. It should restart the search from the beginning after each replacement, so no "%s" is ever left on screen.

Today `SetPmesName` calls `InsertName`. That function continues searching after the text it has just put in. `ReplaceName` in story/script.h is documented as restarting from the beginning, and its comment claims the window works the same way, but it does not. With the line "%ss" and the name "%", `InsertName` yields "%s", leaving the marker visible. Restarting gives "%". I will make `SetPmesName` call `ReplaceName` and delete `InsertName` and its declaration. Keeping two rules that disagree invites exactly this drift. The header comments then point to `ReplaceName`.

The trade-off is that a name holding "%s" would now never finish. The existing test row that fed such a name has to go. The name dialog refuses such names, and the `ReplaceName` comment should say so. The tests should exercise the real path: set `Form3->Edit1` and call `Form2->SetPmesName`. They should pin the "%ss"/"%" case alongside the existing cases such as the empty name.